When the sprite sheet being followed on disk is deleted, or is left shorter than a whole sheet, the editor does nothing. A shortened file is always treated as a writer that paused, so a file that really was cut short is never reported. A deleted file probably goes unmentioned too. Either way the user can go on trusting a copy on disk that no longer matches. The user should be told once when the file disappears, and once when it stays cut short for a while. A writer that only pauses briefly must still not be reported. The same patience should apply to pictures coming back from an external editor.

Right now the watcher restarts its quiet timer on each notification, unless the stamp is unchanged and the timer is idle, and clears m_retried there. When the quiet timer fires, OnQuiet waits again if the file is still being written. It then tells Settled only when a stamp exists and differs from m_known, or when a retry was asked for. A file that has gone is never reported, and I doubt anything later in OnQuiet covers that case. Callers that read the file and find it ends early have only RetryWhenQuiet. That gives one extra quiet period and no more. So the dialog chose to stay silent on EndedEarly for good, and a truncated sheet is never reported.

I want "ends early" to depend on how long the file has stayed unchanged, not on how many retries were used. I'll keep a QElapsedTimer since the last change, reset through a small Changed() helper from OnNotified. It also resets in OnQuiet's still-writing branch. RetryWhenStill arms a single-shot patience timer for whatever is left of kIncompleteMs. It returns false once the file has already stayed unchanged that long. When the patience timer fires, it sets m_retried and runs OnQuiet, so Settled comes again even though the stamp matches m_known. Any change seen in OnNotified stops the patience timer and clears m_retried. Watch stops it as well, so a new path never receives a stale retry. For a vanished file, OnQuiet emits once when the stamp is gone and m_known is set. It clears m_known before emitting, so later notifications stay quiet until the file returns.

In the dialog, EndedEarly goes to RetryWhenStill and other failures keep RetryWhenQuiet. A sheet that stays cut short, or has vanished, marks the document unsaved and shows a status message. The edit watch gets the same patience for pictures that end early. Tests should check four things. A short file is retried and then reported after the wait. A write during the wait resets the clock. Vanished fires only once. Watching a new path cancels a pending patience retry.